The stabiliser's JSON options leave no way to cap how much of the frame the crop may eat, or to hold the horizon level. Users with wide shots want to say "never crop more than N percent of the width" and "lock the horizon". These two options should be strict, unlike the older lenient keys: a value out of range or of the wrong type should be refused and reported naming the key, so a typo does not silently fall back. The options fuzz harness must also learn the new fields and the new refusal so it keeps checking the reader's contract.

The fuzz harness fills a StabilizeOptions with 0x7f garbage, calls read_stabilize_options, and on Ok checks each field: mode is "smooth" or "optical", strength is 0..10, and crop_max, sharpen and keep_audio are 0 or 1. On NotJson or PathTooLong, same_options must match the defaults. The reader now gains max_crop, a double that is -1 when not given or 0..40 percent, and lock_horizon, an int flag. It also gains a BadOption status, with an optional out-parameter that names the offending key. If the harness is not updated, it silently stops checking the new fields. A garbage max_crop or lock_horizon left unset would go unnoticed, and a BadOption return would fall through to whatever the final branch does.

So same_options has to compare max_crop and lock_horizon too, which also makes the default check on refusals cover them. check_read adds lock_horizon to the 0/1 loop. It also accepts max_crop as exactly -1.0 or within 0..40 inclusive. I write that as a negated positive test so that a NaN aborts rather than slipping through. The compare is exact on -1.0, since the default is assigned that literal.

For BadOption, the harness passes a bad_key pointer initialised to null. It requires that the pointer gets set and names either "max_crop" or "horizon", the key the JSON uses, not the field name. It also requires that the output equals the defaults, as the header promises. I keep this separate from the NotJson/PathTooLong branch because only this status carries a key. The ordering in the reader, where path length is checked before the strict members, probably doesn't matter to the harness, since each status is checked on its own terms.